The plugin keeps two input delays. In every block, the one that is not heard still gets a full copy of the block run through it, only to keep its history current. That costs a copy and a full delay pass per block for output nobody uses. The delay needs a way to take a block into its history without producing output, leaving the block untouched. Later processed blocks must still come out exactly delayed.

Today SimpleDelay only offers process, which reads the delayed samples out and writes the block into the ring at writePosition. The caller therefore copies workBuffer into dryBuffer and processes that copy just to advance the idle delay. I'll add a write that only stores the block. It returns early when bypassed or when bufferLength is not longer than delayLength, probably matching the cases where process does nothing useful. It copies into the ring in at most two pieces around the wrap point and limits the channels to numActiveChannels. When a block is longer than the ring, only its last bufferLength samples can ever be read again. So I skip the head and advance writePosition so that it ends at (start + numSamples) mod ring, the same place process would leave it.

The caller then uses write for the silent path. It keeps the copy-and-process path only for the switching block, where both paths are cross-faded. A test should mix written and processed blocks on one and two channels, including one-sample blocks, blocks longer than the ring, and writes that wrap. It should check that written blocks stay unchanged and that every processed sample equals the input from getDelayLength samples earlier, or zero before the start.